The unit test suite names across the project follow no single rule. Some carry the area they live in as a prefix (StreamsFile, StreamsBlockBuffers, CodecsConcurrency). Some end in a redundant "Test" (MediaTest, GnomeTrialTest). Others don't quite name what they exercise. As a result, test output, --gtest_filter patterns and failure reports read unevenly, and it is hard to guess a suite's name from the thing it tests. Every suite should be named after its subject, with no area prefix and no "Test" suffix. For the file-stream tests, that means a suite name that says "file stream".

The tests in this file all sit in a suite called StreamsFile. They cover TSFSFileStream and, in the last one, TSFSUserFileStream. Between them they check how open modes decide the read-only guard, which messages opening failures raise, wrong passwords, handle closing, compression levels against the container default, edits checked against a model, the progress event, and refused negative positions. The suite name reads as "Streams, File": the area first, then the subject. That reverses how we talk about the class, and it carries the area as a prefix.

The need is consistency rather than a fault in behaviour. The same cleanup is happening in sibling test files. StreamsBlockBuffers becomes BlockBuffers, CodecsConcurrency becomes Concurrency, and the Test suffixes go from MutterRunTest, WindowFrameTest, MediaTest and GnomeTrialTest. A few suites are also renamed to match their subject more closely, such as SoundLibraryBinding and WaylandWindowPlatform. For this file, the natural name is FileStream. It names what every test here exercises, and it reads in the same order as the class name.

I could keep the area prefixes and add them everywhere instead. The directory a test lives in already says its area, though, so the prefix only repeats the location and makes filters longer. Turning the suite into a fixture with TEST_F would also give it a name, but none of these tests share setup beyond calling NewContainer. That would add structure with no benefit. A plain rename of the first argument to TEST is the smallest change that meets the rule, and it leaves every test body untouched.

GoogleTest has an edge case here. If another file linked into the same test binary already defines a suite called FileStream, both files must use the same kind of macro. Mixing TEST and TEST_F under one suite name fails at run time. I still need to search the project for an existing FileStream suite, and also for a fixture class of that name. A second thing needs a look: CI configuration, scripts or documentation that filter on "StreamsFile.*" would silently match nothing after the rename. I should grep for the old suite name outside this file, and for the other old names being changed alongside it.

Every TEST in this file has to move together. A partial rename would split one subject across two suites in the listing, which defeats the purpose. The test names after the dot stay as they are, so anyone searching for a specific case by its second half still finds it.

No new assertion is needed, because behaviour is unchanged. The check is that the binary builds and that --gtest_list_tests shows the FileStream suite with the same tests as before and no StreamsFile entry. All of those tests should then pass exactly as they did. Running with --gtest_filter=FileStream.* should select them all, which confirms the name is spelled consistently throughout the file.